A body drawn at uneven stations and lying wholly under water, such as a box tapering in plan steeply near one end, can come out of the hydrostatic summary with a volume that is off by more than 0.1 %. The note warns about volume, centre of buoyancy and the metacentres, but says nothing about the wetted area. Under water the wetted area is the body's whole surface, drawn from the same too-sparse sections, so it is no surer. Users should be warned about it in the same way.

In SpacingNotesFor the wetted-area note is added only when the Wetted flag is set and the note is not already Named. Beside it, the Body flag marks the volume as unsure, and Plane does the same for the waterplane. For a body that floats, the wetted-area test is probably about the underwater shape near the waterline, so it can stay quiet even when the volume note fires. Once the body is wholly immersed there is no waterline and no waterplane, and the wetted area is just the whole surface of the body whose volume the sections could not give. If the volume is doubtful, the surface area is doubtful too, and today nothing says so.

I want to widen the existing condition rather than build a separate surface-area check. When there is no waterplane, Body already carries the judgement I need. So the note fires on Wetted, or on Body when the waterplane area is not greater than zero. I write that as !(R.WaterPlanArea > 0) so that a zero, or any value that fails the comparison, counts as immersed. I gate on the missing waterplane so that floating bodies keep their current behaviour, since their volume error need not carry over to the wetted surface. The Named guard still stops the note from appearing twice, and the note text stays the same.

The test builds the tapering box from fourteen closed sections, spanning z 0.4 to 2.5, and puts the waterline at z 3, so every section is submerged. It checks that the volume really misses 2.1 times the plan area by more than 0.1 %. It then checks that the note contains both the volume message and the wetted-area message, word for word.